Each past notice held by the log form is stamped with the time straight from the system clock. That leaves the notice history unpinnable in tests and apart from the project's own notion of the current time. The stamps should come from the same shared time source the rest of the program is meant to use.

Today HoldNotice prepends each notice to FPastNotices with a stamp taken from QDateTime::currentDateTimeUtc(), formatted as HH:mm:ss, and then trims the list to PastNoticesKept. The stamp is read directly from the system, so a test cannot fix it. I want the time to come through the project's clock wrapper instead, so I include platform/clock.h and call Clock::UtcNow(). I still need to confirm that it returns a UTC QDateTime, so the toString call and its format behave exactly as before.

I would rather not pass a time into HoldNotice, because every caller would then have to change. Routing the read through the shared clock keeps the signature as it is. The QDateTime include probably stays, since the result is still formatted as a QDateTime. A test should set the clock to a known instant, hold a notice, and check that the newest entry begins with that HH:mm:ss followed by two spaces and the text.